When the main window sits partly off a screen edge, the message boxes it shows are centred on it and come out partly off the screen too. Their icon, text and buttons are then cut off, and a user may be unable to reach the button they need. Message boxes should still open centred on the main window, but always wholly visible on the screen that window is on.

CentreOnMainWindow sizes the box, then takes the main window's frameGeometry when that window is visible, or otherwise the primary screen's available geometry. It moves the box so that box->rect().center() lands on the centre of that area. Nothing keeps the result inside a screen. A main window dragged half off the left edge therefore puts half the box off the screen. So I want to remember which screen applies, frame->screen() when the frame is used and the primary screen otherwise. I then centre the box's frameGeometry on the area and clamp it to that screen's availableGeometry. I clamp to the frame's own screen, not the primary one, so that on a second monitor the box does not jump to the first.

I'm putting the clamping in a pure function, KeptOnScreen, declared in the header, so it can be tested without widgets. On each axis it returns max(first, min(start, first + span − length)). The max comes last, so a box larger than the screen keeps its top-left corner on the screen rather than its bottom-right. The size never changes. The test should check these cases: a box past the left edge, one past the right and bottom, one above the top, one already inside (left where it is), one larger than the screen, and a box near a second screen's left edge being pulled onto that screen and not onto the first. An invalid area still means no move at all.